Two GUI test suites each carry their own identical copy of a helper that finds a parameter page's table (pages 0 to 3) and the check box in a given row of it. The duplication risks the copies drifting apart. Any test built on the shared window harness should be able to reach these tables and check boxes the same way.

Today the shared harness Window offers find, button, click, status and idle, but not the parameter tables. Two test files each extend it with a table(int page) that maps pages 0 to 3 onto "tableWidget", "tableWidget_3", "tableWidget_4" and "tableWidget_5", plus check(page, row), which casts the widget in column 0 of that row to a QCheckBox. I am moving both into the harness as const members. That works because find and window are already usable from const members like status(). The harness then needs the QCheckBox and QTableWidget includes. The old forward declaration of QAbstractButton becomes unnecessary, probably because one of those headers brings it in.

The two test files drop their copies and their now-unused includes. Their other helpers, such as shown and check_rows, stay where they are and call the inherited versions. Page indices are still unchecked against the four-entry array, and check returns null when a cell holds no check box, same as before. The existing tests that use these helpers should keep passing without changes, and that is the real check here.